The view controls (the brightness, beam, horizontal and vertical position bars, the zoom and step selectors, and the grid button) are tied to the whole front panel. ViewControls takes the entire FrontPanel and in its constructor wires its own handlers onto the panel's scroll bars, combos and button. Every controller now installs callbacks this way, so the panel-to-handler wiring is spread across the controllers, and each of them depends on far more of the panel than it touches. The view logic should depend only on the six view widgets it uses, and wiring should live in one place.

Today ViewControls holds a FrontPanel reference. Its constructor assigns onChange for VScroll1 through VScroll4 and onClick for Combo1, Combo2 and Command1, and each handler reads or writes those same widgets through m_panel. lightChange reads VScroll1 and computes the screen colour components with add16. beamChange reads VScroll2. vposChange and hposChange convert VScroll4 and VScroll3 with toInt16. zoomClick resets VScroll3 to 0. stepClick sets VScroll3's small step from Combo2's text. The handlers never touch any other panel member, so depending on the whole panel is wider than it needs to be.

The wiring is the larger problem. CaptureCycle, PowerSwitch and Instrument all register their own lambdas the same way, which means no single place shows which widget drives which handler. I want to take the callback assignments out of every constructor and put them in one binding step that Instrument runs once everything is built. Once ViewControls stops registering callbacks, it only needs the widgets themselves. So I'll give it a small ViewColumn value that holds references to VScroll1–4, Combo1 and Combo2, and FrontPanel will hand one out through viewColumn().

I prefer a view struct of references over passing six separate references to the constructor, because the handlers keep their current shape with m_column in place of m_panel. Copying the models into the struct is not an option, since the widgets must stay shared with the panel. There is a hazard here: the ViewColumn must hold references and not copies. Instrument builds it from panel.viewColumn() in the member initialiser, so panel has to be declared before view. It already is, because scope is constructed from panel.Combo1 in the same list, but I should confirm that. Command1 is not part of the column. gridClick's body has to be checked so it still compiles without m_panel, and the binding step has to bind Command1 to view.gridClick.

Other pieces move along with this. The state headers are moving under control/state, so the includes here change to control/state/instrumentstate.h and int16.h, and I need listmodel.h and scrollbarmodel.h for the column's members. FrontPanel's header will include viewcontrols.h to get the ViewColumn type, so viewcontrols.h must not include frontpanel.h, or the two headers include each other. That is also why this file drops the control/frontpanel.h include. The same pass removes the callback registration from CaptureCycle, PowerSwitch and PortSettings, and PortSettings loses its ButtonModel argument.

Tests should check that moving each scroll bar through the panel still calls the right handler after binding. VScroll1 should change the screen colour fields as add16(p, 70/130/180). VScroll3 and VScroll4 should update h_pos and v_pos. The zoom click should return VScroll3 to 0. The step selection should set VScroll3's small step. The tests should also confirm that the column's widgets are the same objects as the panel's, so a position set on the panel is read by the view handler.